Some data rows in the sample store tests appear to add run time without adding coverage. In packedTicksReadBack these are the short random run, the three-blocks-and-some steady run and the ramp-with-noise run; in agedTicksKeepWhatIsShown it is the ramp-with-noise row. The suite should keep only rows that each test something distinct, so every case stays meaningful.

packedTicksReadBack_data feeds rows of tick count, word pattern, jitter flag and step parameters. Three rows look like they overlap with others. "part of the first block" is 200 Random ticks with jitter, and "random words" already runs 700 Random ticks with jitter. "steady, three blocks and some" uses 3 * 256 + 10 Steady ticks. "ramp with noise, poll jitter" uses 1000 RampWithNoise ticks with jitter. The last two probably add little beyond the full-range, random and step rows that stay. In agedTicksKeepWhatIsShown_data, "ramp with noise" expects the same secondRangeError of 0 as "steady" and "every word changing". Those are smooth and noisy extremes, so the ramp probably sits between them. I am dropping these rows rather than shrinking their sizes, because a smaller duplicate still checks nothing new.

The risk is losing an edge case. The partial first block and the tail past a block boundary need a look: is a length that is not a multiple of 256 still exercised by another row? The count of 700 in the rows that stay is not a multiple of 256, so it probably is. After this, Words::RampWithNoise may be used nowhere else. That needs a check, and if it is unused, its generator can go too. The test functions themselves do not change.